A file dropped onto the window during a long run is lost. While a run works, the window treats a drop like a click or key press and discards it, so the user has to drop the file again after the run. Clicks and keys during a run are thrown away in the same way. The wanted behaviour is that a drop made mid-run is kept and opened once the run ends. The finished picture and its data sets must show first and must not be disturbed. A close request mid-run should also still wait for the end rather than being refused outright.

Today the window filters input while a run is going. An `isUserInput` check lists mouse presses, releases and double-clicks, key events, ShortcutOverride, Wheel, ContextMenu and Drop, and those events are swallowed. A separate helper, `droppedDataFile`, accepts only a drag of exactly one local file with a tfg suffix. The existing test confirms the swallowing: it clicks `cmdRandom` and types into `txtIter` mid-run, then checks the text is still "99999". That is the wrong promise. Input should wait, not vanish.

Clicks and keys can probably be left in the queue, for example by processing events without user input, so they arrive after the run. A drop is different. The desktop delivers it at once, inside its drag handling, so there is nothing to leave queued. I have to hold the dropped names myself and open them when the run ends, the same way a close is already held. Filtering harder is not the answer, because the drop would still be lost. Opening the file mid-run is also wrong, because the run reads the current data sets. I am also reworking the drop path in this change. Drops become a list of raw file-name bytes handed to `openGivenFiles`, so what I hold is that list, replayed once after the run.

For edge cases, a drop can carry several files, and the held list should go through the same open path as a normal drop. The run's own result must come first. Right after the run, `dataSets()` must still equal the sets the run used, and only later may they change to the dropped file's sets.

The test should seed a fake file, /data/four.tfg, with count "4", built with `BuildDataText`, which needs the DataRecord include. In the single-shot timer during the run it should send a `QDropEvent` straight to `pctdisplay` and check that `close()` returns false. After the run, the bar should reach 99999, there should be one beep, and the sets should be unchanged. Then `QTRY_VERIFY` should see the dropped sets. The picture comparison against a lone `renderRun` from the same sequence stays. The test comment should say that clicks and keys only show their queued behaviour in the real program.